Starting a light-curve capture in a picture from another folder throws away the stars I clicked in the earlier folder's picture. That is fine when the new series actually runs, because it should pick its own stars. But if I cancel the settings dialog, or the capture fails to open its files, the series never starts and my clicks are still gone. When I go back to the first night's picture, its series has lost the stars I clicked there. A capture that does not start should leave the clicked stars, the click count and the next click position as they were.

Right now `PrepareCapture` checks whether stars were clicked (`m_nSelStarsClicked > 0`) in a picture whose folder `m_strClickFolder` differs from the current one. If so, it calls `EndClickSet()` before `ReadSeriesSettings()` runs. So the reset happens before anything can fail. When the settings dialog is cancelled (`ReadSeriesSettings() == -1`), or `PrepareCapture` / `OpenCaptureFiles` returns false later, `CaptureLightCurve` just returns. By then `EndClickSet` has already discarded the clicks.

Moving the `EndClickSet` call after `ReadSeriesSettings` is not a good fix. The reset has to happen before the settings are read, probably so the new series does not pick up the other folder's stars in its defaults. So I'll keep the reset where it is and take a snapshot first. The snapshot goes into a new optional field on `CaptureRun`, because that run object is what travels through preparation and is still in hand when `CaptureLightCurve` bails out. It holds the click count, `m_nClickIndex` and the master coordinates `m_anSelMasterX/Y`, copied for `min(m_nSelStarsClicked, kMaxSelStars)` entries. If `PrepareCapture` or `OpenCaptureFiles` fails and the snapshot exists, I write all three back. On success the snapshot is dropped, so the series keeps its own stars as before.

Edge cases:
- The count may exceed `kMaxSelStars`, so I keep the full count but copy at most that many coordinates.
- I don't restore `m_strClickFolder`. It probably stays as it was, since `EndClickSet` likely does not touch it, but that needs a look. If `EndClickSet` clears the folder or resets other click state, those need saving as well.
- A failure in `OpenCaptureFiles` also restores, which is right, because the series still never starts.

The test should click four stars in night A's picture and open night B's picture. It then starts a capture there and cancels the settings dialog, and checks that `m_nSelStarsClicked` is still 4. After reopening A's picture and capturing, the settings dialog should show 4 stars. The result file should list four stars, the first one being the one clicked in A, not stars taken from defaults.